Today, the only way to learn that the web engine refuses to run as root is to ask for the browser module to be loaded. Other callers need to check this up front, before loading the module, and get the same translated explanation and way out.

Right now resolveWebModule does two jobs. First it refuses to go on when the program runs as root, since the engine's sandbox would abort the whole program and lose what is being typed elsewhere. In that case it fills *error with a translated hint, which is to start Quillmate as a normal user or set QTWEBENGINE_DISABLE_SANDBOX=1, and returns nullptr. Only after that does it resolve a symbol from libquillmate-browser.so. A caller that only wants to know whether the engine may run has to load the module as a side effect.

I'm pulling the root check out into its own function, webEngineMayRun, which returns a bool and fills the error. resolveWebModule calls it first, so what it returns and the message it gives stay the same. I'm keeping the message text exactly as it is so existing translations still match. The header needs the new declaration. Which callers should switch to the early check still needs a look. A test should pin down two things: as root, both functions fail with that hint, and as a normal user, webEngineMayRun returns true and leaves the error untouched.